When saving a note fails, the error box names the notes file but never says why the write failed, so the user cannot tell a read-only file from a full disk. Settings and calendar saves are getting the system's reason under the path. The notes window should show it in the same way.

Today a failed note save shows "Ошибка сохранения файла заметок:\r\n" followed by the file path and nothing else. platform::WriteWholeFile is becoming a WriteResult that carries a Reason(), and the settings and ICS code put that reason on its own line after the path. The notes save should do the same: the path, then "\r\n", then the reason. Keeping the exact shape of the other saves means one format for every write error. Probably the notes code should also warn when written.Unconfirmed() is set, as the other saves do, but that still needs a check against the notes code. The "notes folder is a file" case is a folder-creation error, not a write error, so its expected text stays as it is.

The test should pin the read-only note file case. The message must end in "\r\nPermission denied", and NoteFile() must still be the path reported. I am also dropping the ZeroByte round-trip case. Despite its name, its input and expected bytes hold no zero byte, so it only repeats what LoneLf already covers.